A message box with a very long text, such as a data error listing many lines, grows taller than the screen. Its buttons end up off-screen and the user cannot close or answer it. The box should stay within the screen's available area, with its whole text still readable.

Today Make_Box lets QMessageBox size itself to its text. Its only adjustment is a spacer in the grid so the title fits. Nothing limits the height, so a text of a hundred or more lines pushes the box and its buttons past the bottom of the screen. I plan to keep the box's own label, hidden, so box.text() still returns the message. The text goes into a frameless QScrollArea holding a word-wrapped, selectable label, placed in the label's grid cell. I measure the text the way the box does, at a width of half the screen and at most 500 pixels. I compare it against the available height minus kFrameAllowance and room for the title bar and buttons, with a floor of four lines. Short texts, a missing label, or an empty area leave the box as it is.

Make_Box calls this with availableAreaFor the parent, or the box itself when it has no parent, so the header needs forward declarations for QGridLayout and QRect. A test should build a box with about 150 lines and check three things. The box frame and its Ok button must lie inside the primary screen's available geometry. The scrolling label must carry the full text and be visible. box->text() must still match the message. A second check confirms that a short message gets no scroll area.